The critical-section test meant to show that another thread stays out until the owner's last Leave can pass even when exclusion is broken. It only proves something if the waiting thread happens to run at the right moment, and a probe that wrongly gets in never leaves. The test should catch early entry however threads are scheduled.

In OtherThreadIsExcludedUntilLastLeave, after the first of two Leave calls the test checks that the waiter's `entered` flag is still false. The waiter may simply not have been scheduled yet, so that check passes whether or not the section still excludes it. It cannot fail reliably and tells us little. The probe thread has a second problem: if TryEnter wrongly succeeds, it never calls Leave. A failing implementation could then leave the section owned by a finished thread and hang the rest of the test instead of reporting a clear failure.

I will make the probe a small reusable lambda that returns whether TryEnter got in and calls Leave if it did. I run it both before and after the first Leave, which checks "still held once" directly. For the waiter, I turn the question around. Instead of the main thread sampling whether the waiter got in, the waiter records a `released` atomic at the moment it enters. The main thread sets `released` just before the last Leave. If the waiter gets in early, it sees false and the final check fails, whenever it ran. The recursion-count check inside the guard and the final check that the main thread no longer owns the section stay as they are.